Under room-request injection, many engine paths still fail instead of growing the area and running again. A comparison inside a try can raise a false shortage. Builtins and natives lose their arguments when a result finds no room. Natives that call functions can repeat a call or lose what earlier calls returned. Struct concatenation, for-loop rounds, end in an index, calls by name, eval, globals, returned results and ans can report a shortage instead of retrying. Formatted text in a very long row reports "too long". Each of these should run again after growth and print exactly what an unrefused run prints.

The retry tests run small programs through the injection driver, which refuses each room request in turn. ExpectSame requires the output to match a run without refusals. ExpectGrown also requires that no unretried shortage of one RoomKind is reported. That fits a fix aimed at one kind of room. The areas I am covering now touch several kinds at once: stacks, code, frames and text. So I want a stricter helper, ExpectAllGrown, that fails on any entry in notGrown. That way a program under it proves that every refused request in it was retried.

The common cause is code that uses up its operands before it asks for room. A scalar comparison drops its two operands and then requests room for the truth value. If that request is refused, the operands are gone and nothing can run again, so a surrounding try catches a shortage that does not really exist. The engine side of this lets the result take over the room its inputs held, with room requests paused, or plans all the room up front and checks it before anything is consumed. The tests need to cover the same patterns across intmax, nnz, factor, det, rank, cond, norm, find, deconv, filter, cat, meshgrid, ind2sub, matrix powers, conv, cov, interp1 and integer ranges. I am putting them in one program because each line exercises a different builtin exit.

Natives that call back into user functions, such as cellfun, map, fzero, quad, fminbnd and ode45, need the area to grow between calls. An entry that holds a call's results must give back what it took when it finds no room. It must then be rebuilt without calling the function again. A repeated call would show up as changed output, so ExpectAllGrown catches it. I am keeping quad and fminbnd in a second program, probably to keep each program's number of refusals manageable.

Evaluation follows the same rule. A text compiled without room for its code has to be taken back, so that the retry compiles cleanly. That is why the eval path marks the compile state and undoes it on an engine memory code. The test mixes statement eval, expression eval, a displayed eval, a syntax error caught with lasterr, eval of a variable's text, and sandbox. For errors raised inside callbacks, the identifier and message have to survive even when their own text found no room. I check the cellfun case with ExpectSame and the ode45 cases with ExpectAllGrown, including an error raised from a named function called through an anonymous one.

The longest-row case needs a setup of its own. A formatted row may only be as long as the space the data stack can hold, so with a small area "too long" wins before any shortage is possible. I build the runner's area directly with RunnerArea, CreateRunnerEngine and RunGrowing. I keep growing it with kErrDataOverflow until eight times the free data space covers four times kMaxTypedElements plus 64 MiB, then run the text and finish it the way the runner does. The test asserts that text requests were actually refused (perKind for kText is above zero), so it cannot pass vacuously. It also asserts no faults, no first failure and nothing left ungrown.

The struct-concatenation test pins the ordering: conformed structs must stay in stack order when a request is refused. The for-loop test covers rounds over cells, matrix columns, struct arrays and int8 vectors, and no round may be skipped. The end-in-index test also checks that a file opened inside the index is still handed to its caller, by counting open handles. The driver's separate list of places where growth is known to be missing has to stay consistent with this work.